The class header's comments no longer line up with what they describe. The paragraph about a pod of another workload mounting a claim (failing with errno 22) reads as if it documents DeployedImport, while ReplacedByImport has no comment of its own above it. Each declaration should sit directly under its own comment, without changing behaviour.

Right now the comment block that ends by saying a pod of another workload mounting a claim fails with errno 22, and that an ended pod mounts nothing, runs straight into the comment for DeployedImport and then its declaration. ReplacedByImport comes only after that. So anyone reading top-down takes the claim-and-pod rules as belonging to DeployedImport, and ReplacedByImport looks undocumented. The DeployedImport comment also breaks oddly after "so", which makes the misplacement easier to miss.

I could move the earlier block down to ReplacedByImport. Moving the DeployedImport comment and declaration below ReplacedByImport is simpler: the earlier block then sits directly over the function it describes, and DeployedImport keeps its own text. I also want to reflow that text into even lines, with the wording kept as it is. Both functions are static, and the signatures stay exactly the same, so moving a declaration within the class should not affect any caller or the definitions. Nothing else should need to change. There is no behaviour here for a test to pin down; a clean build is enough to confirm it.